The HostVariables helper, which binds host variables for the tests, is defined privately inside one test file. Other compiler test files, such as the value-case tests that set vars.x, need the same bound variables. The helper should live in one shared place so every test binds the same set and the copies cannot drift apart.

Right now this test file defines HostVariables itself. It holds two Doubles x and y, two Integers i and j, and a Double array a, which points into a storage block whose count field is 4. Its bind() registers each one with ExcoDefineVariable under type codes 28, 27 and 70. The value-case and fault tests elsewhere probably rely on the same vars object. Those tests now cover relations in conditions and arcsinh/arccosh faults. Keeping a second copy of the struct would let the two drift apart, for example in the array layout or the type codes. So I'm moving it into tests/compiler/exco_host_variables.h and including that header here. I'm not parameterising the struct per test.

The struct has to keep exactly the same fields, default values and bind() behaviour, so existing expectations such as "2*a[i]-1" giving 25 still hold. The existing comment about library state living for the whole process stays here. No new test is needed for the move itself. The current tests have to build and pass against the shared header, and I still need to confirm that every file that uses HostVariables includes it.